The test support code and the tests built on it only work on POSIX. They use mkdtemp, setenv and inode numbers, and they hard-code names like "dravolex-host", "libDravolex.so" and ".so" suffixes. The test suite should also build and pass on Windows. Tests should derive host, plug-in and library file names from the installed layout and the platform, not from literal Linux names, so that one suite covers every platform the plug-in ships on.

Today TempDir builds a "drvx-test-XXXXXX" pattern and calls ::mkdtemp, which pulls in unistd.h and ties the helper to POSIX. I want something portable. So I build candidate names from the temp directory, the process id (ProcessId, which I still need to confirm is available to this file) and a random number below 1000000 from an mt19937_64 seeded by random_device. I call std::filesystem::create_directory, which returns false when the folder already exists, and give up after 100 attempts with the same runtime_error. Once a folder is made I set it to owner_all, close to mkdtemp's private mode. Putting the pid in the name makes collisions between parallel test processes unlikely.

The tests also spell out Linux file names, so I add a few small helpers. LibraryFile adds platform::SharedLibrarySuffix to a stem. InstalledPluginFile returns settings::kPluginLibraryName. InstalledHost gives prefix/bin/<first host name>, and InstalledPlugin gives prefix/Experts/<plugin>. All but LibraryFile read from install_layout.h, so they stay in step with PluginLibraryPathFor, which now loops over kHostProgramNames. The callers need updating as well: the settings tests, the plug-in loading report strings, the info window test, and the inode check that becomes a backdated last_write_time check. The tests should pin down that every host name maps to the plug-in path, and that an upper-cased name does not map to it.